Every export option parser (template format, paper, export unit, DXF unit) spells out its own if/else chain to map a name to an enum value. The copies can drift apart and are tedious to extend. Each should be a short name-to-value table read by one shared parser, with today's results kept.

Today ParseTemplateFormat lowercases the name and compares it against "svg", "dxf" and "pdf". On a match it writes the TemplateFormat and returns true. Otherwise it returns false and leaves *format untouched. ParsePaper, ParseExportUnit and ParseDxfUnit repeat the same shape, comparing exactly with no lowercasing. I want one helper in its own header, ParseNamedValue(text, pairs, out), that walks a braced list of name/enum pairs. Each parser then becomes a single return statement. A generic template taking an initializer list keeps each call site to one line and avoids a map or a switch per enum.

Case handling has to stay where it is. The template format caller lowercases before the call, and the others keep exact matching, so the helper must compare exactly. The helper must also leave *out unchanged when nothing matches. Tests should pin mixed-case "PDF" being accepted for template formats, "A4" being rejected for paper, each known name mapping to the right value, and an unknown name returning false with the output untouched.